The protocol fuzzer drives the command loop through the process-wide game and settings globals. It wipes them by hand before each input and reads the global game afterwards to check consistency. The command loop now works on a session object that holds the game and its settings, so the fuzzer has to follow. Each input should run on its own fresh session, with the same short turn time and the same consistency check on that session's game.

Today LLVMFuzzerTestOneInput resets tarn::Game and tarn::EngineSettings to defaults, sets EngineSettings.timeout_turn to FuzzTurnMilliseconds, and calls RunCommandLoop on the filtered input. CheckGameState then reads tarn::Game directly. The command handlers now take a Session& (StartCommand, TurnCommand, EngineTurn and the rest), and the test fixture runs RunCommands(session, in, out), which returns whether END ended the commands. The fuzzer therefore has nothing global left to reset or inspect. I want a local tarn::Session per input. A default-constructed session already gives a fresh game and default settings, so the manual reset lines go away. Building a new session per input also keeps state from leaking from one fuzz input to the next, which is better than reusing one session and resetting it. I set session.EngineSettings.timeout_turn as before. I ignore RunCommands' result, just as the old status was ignored.

CheckGameState should take the game as a const GameState& parameter instead of reaching for a global. The checks on board values, the stone count against MoveHistory and MoveNumber stay as they are. The header comment should say "session" rather than "game", and the file needs protocol/session.h. WithoutTimeSettings and DiscardBuffer are unaffected.